Opening the main movie browser, or requerying it after returning from another form, is slow on large catalogues, and it gets worse as the collection grows into the tens of thousands of movies. Every requery reads the whole movie view into memory, and the view does a join per credit per row. The grid must stay fast on big collections. That means opening, requerying, scrolling, moving between rows, bookmarks and deleting a movie through the view all need to behave as they do today. Memory use should not grow with every column of every movie.

Today a Recordset reads its whole result into m_rows when it loads, with a hidden key slot in front of each row. For a "SELECT * FROM <view>" the constructor checks pragma_table_info for a Movie_ID column. If the view has one, the constructor selects [Movie_ID] as the key plus every column, and the set becomes deletable through the view. For qry_Movie_Title that means each requery materialises every column of every movie. That is where the cost lies, because each of those rows pulls in credit joins. The grid only shows a screenful at a time, so almost all of that work is wasted.

My plan is to make the movie view lazy. On load it runs only "SELECT [Movie_ID] AS key FROM view <rest>", so the WHERE and ORDER BY still apply and the keys come back in order. The keys go into m_keys. Row values are fetched on demand by key with "SELECT [Movie_ID], * FROM view WHERE [Movie_ID] IN (...)". They are fetched in blocks of 64 aligned rows, because a grid looks at neighbouring rows next, and the results go into a mutable cache keyed by Movie_ID. I am limiting this to qry_Movie_Title by name and dropping the generic pragma check. Only that view is known to have one row per movie, which is what makes Movie_ID a real key for the IN lookup. The header comment needs to say this.

The obvious alternative is LIMIT/OFFSET paging. I prefer keyed lookup because it keeps positions stable. It also avoids repeating the sort for every page, and it fits the existing bookmark and delete paths, which already work by Movie_ID. Because the key-only query returns no other columns, I still need the column names up front. I get them by preparing the user's original sql without stepping it, then filling m_columns and m_index. The index loop runs backwards so that, for a duplicate name, the first occurrence wins, as in the eager path. m_stride becomes column count plus one.

At can no longer return a reference into m_rows, so it returns a QVariant by value. In the lazy case it reads through fetched(). rowCount and keyAt branch on m_lazy. Delete erases from m_keys instead of slicing m_rows. Close clears both the keys and the cache. SetBookmark searches m_keys with std::find. load resets position, edit mode and the deleted flag, then returns early. Some edge cases need care. If another program deletes a row between the requery and the fetch, the IN query returns nothing for that key, so the row reads as empty through a static empty vector and does not crash. Keys already cached are skipped when the IN list is built. The cache is cleared outright once it passes 16 * 1024 entries, which keeps memory bounded. I also need to confirm that read() and the Fields paths go through At or keyAt and never touch m_rows directly for a lazy set.

The lazy set is delete-only, since m_table stays empty, so write and AddNew should never reach m_rows for it. I still want to check that requireUpdatable rejects those calls before anything indexes m_rows. A blank IN list cannot happen, because the requested row's own key is never cached when we get there.

Tests should pin down several things: lazy rows match an eager read of the same view column for column and in the same order; sorting and filtering through rest still work; deleting through the view removes the right row and shifts later rows; bookmarks survive a requery; a row deleted behind our back reads as null. A benchmark over 1,000, 10,000 and 50,000 movies, comparing open, requery, sort and row change against raw sqlite3, shows whether the change pays off.